With live reload on, a page whose file changes after the server sends it, but before that page opens its event stream, never learns of the change. This happens, for example, when a second tab loads the page while the first tab is already listening. The edit reaches only the pages that were listening at that moment. The late page keeps showing stale content until someone edits the file again. A page should be told to reload as soon as it starts listening if its file changed after it was sent.

Today a reload event probably goes only to the streams that are open when the watcher notices the change. A page that has been served but has not yet connected to the events endpoint isn't registered anywhere, so the change is never delivered to it. The folder is watched only while some page listens, so the gap I care about shows up when one tab is listening, a second fetch serves the same page, the file is edited, and only then does the second tab connect. To close it, the server needs to remember when each path was last served and compare that with when it last changed. When a stream opens for that path, the server sends a reload at once if the change came after the send.

Tying the check to stream open, and not to resending later events, keeps current listeners getting exactly one event per edit. The existing AnEditIsOneReloadEvent test has to keep passing. One edge case is a page served again after the change: that second send is fresh, so it must not trigger a reload. The test loads the page, opens the first stream, fetches it again as the second tab, then edits the file. It checks that the first stream gets exactly "event: reload\ndata: \n\n". It then waits twice kLiveSettleAtMost so that every current listener has been told, opens the second stream, and expects that same reload right after the head.